The message-name store copies its 48 fixed predefined names into three runtime tables on every construction, and keeps a counter plus a pointer map for dynamic numbers that are simply sequential. The store should need no construction work, with registration, lookup and counting behaving as now.

Today the constructor calls Add for each kPredefined entry. Each call fills entries_, an upper-cased byName_ map and a byNumber_ map that keeps the first entry per number. Registering an unknown name then stores it under ++lastNumber_, starting at 4096. The predefined list is constant, so I can scan it for both directions. Below 4096 only predefined numbers exist, so MessageName can answer them without the lock. For dynamic names, the number minus 4096 is simply an index into a deque of the original spellings. The deque keeps each c_str() in place as the list grows. A std::map keyed by the upper-cased name gives the reverse lookup, and the emplace result tells me whether to append. lastNumber_, Entry and Add then go away, and the constructor can be defaulted.

One thing needs a look: matching predefined names now compares the upper-cased input to message.name directly. That only works if every kPredefined name is already upper case. Tests should pin down that registration ignores case and returns a predefined number, and that a new name gets 4096 and then 4097. They should check that a name registered again keeps its number and that MessageName returns the first spelling. Unknown numbers on either side of 4096 should give nullptr, an empty name should give 0, and Count should equal 48 plus the registered names.